The example program's tests only ever run it on its own. Nothing checks that it actually works with the host simulator program the way a user runs the pair: simulator started from the command line and driven by typed commands, example pointed at the simulator's socket. If the two drift apart, for example in port reporting, command handling, link state or journal output, nothing catches it. I want an end-to-end test that launches both real programs. It should drive the simulator through its commands and check that the example reacts visibly and that the simulator's journal records the measurement and completion.

The existing tests in this file drive the example program built at MINIMAL_INSTRUMENT_PATH by itself. ExitsAfterTheGivenTime, for instance, starts it, waits, and checks that it finishes with exit code 0. That covers the example's own command-line behaviour. It never puts a real simulator on the other end, so the user-facing path of host program, stdin commands, socket and instrument is not covered. The test also needs the simulator's path from the build, so I'll require a TARN_HOST_SIM_PATH definition with the same #error guard pattern already used for MINIMAL_INSTRUMENT_PATH. The build files that pass these defines still need a look so that the new one is set and the simulator target is built before the test.

I'll add a separate fixture, TwoPrograms, and not extend ExampleProgram. It owns two QProcess objects and a testsupport::ScopedTestEnvironment, which gives a scratch root for the journal. Its TearDown kills and reaps whichever process is still running, so a failed assertion doesn't leave orphans. I start the simulator with "--port 0" so the OS picks a free port, which avoids clashes on shared machines. That means I have to read the real port back. I'll read stderr until "listening on 127.0.0.1:" appears, then take the run of digits after it and assert it isn't empty. The read is cut off at the first non-digit, so a trailing newline or text on the same line doesn't matter. The output could arrive in pieces, so the helper WaitForText appends each read to an accumulating string and uses the existing DispatchUntil with a 20s limit. It doesn't poll a single read.

Next I start the example with "--tarn 127.0.0.1:<port>" and "--exit-after 30", so it can't outlive the test for long even if something hangs. I wait for "point sent" on its stdout. Then a small Tell helper writes each command plus a newline to the simulator's stdin and waits for it to be written. The sequence is "opcheck warmup", expecting "opcheck warmup accepted"; "heartbeat off", expecting "link down"; and "heartbeat on", expecting "link up". Each wait reuses the same accumulating out_ buffer, so text already seen still matches. The trailing newline in each expected string keeps a match from landing on a partial line. That doesn't show the order, since each wait can match text seen before its command.

Last, "quit" should make the simulator exit on its own with code 0. Then I open the journal file and check that it contains the "TarnIPMeasurement" and "ProcessCompleted" type entries. A plain substring search on the JSON lines is enough and doesn't tie the test to field order. I print the whole journal or output on failure so a broken run can be diagnosed from the log alone.

I call testsupport::EnsureApplication first because DispatchUntil presumably pumps a Qt event loop. QFile needs its include. Things the test should pin down: the port announcement format, the example's reply text for each command, link-state reporting following the heartbeat, a clean quit, and the two journal entry types.